QuadrelR network discovery writes a "got N response(s)" line on every round, plus one line per unit it hears. The device loader polls every few seconds whether or not anything is happening, so the log fills with the same lines over and over, and real changes get buried. The log should report a discovery result the first time and again whenever it differs from the previous round. Units should still be listed every round, and every round should still broadcast.

Today DiscoverNetworkUnits broadcasts the wake datagram and collects the replies. It then logs the response count without condition. For every reply longer than 7 bytes it logs the unit's DiscoveryName and pushes a QuadrelR::Network unit. Nothing remembers the previous round, so an idle poll writes the same lines each time. I will keep a file-local record of the last round and compare the new round against it. The record is a small struct holding the destination address, the interfaces, the port, and a list of (sender address, name) pairs, with a defaulted operator==.

I include the settings in the record because a change of address, interface list or port is itself worth logging, even if the replies happen to match. For short replies I store an empty name instead of calling DiscoveryName, which keeps that comparison well-defined. The record is an std::optional, so the first round always differs from the empty state and always logs, including a round that hears nothing. A discovery exception still goes through LogError without condition. Unit creation stays outside the `changed` check, so listing is unaffected. The static needs no lock of its own, because Enumerate holds the discovery mutex exclusively. I should confirm that holds on every path that reaches this function.

The test needs a responder whose answers can change between rounds, so the discovery responder gets a locked SetReplies. Its loop also copies the reply list under the lock before sending. The test should pin down several things. Two empty rounds log "got 0 response(s)." once. A unit that appears logs the new count and its name at once. A repeat round still returns the unit but logs nothing new. The responder still receives one broadcast per round.